The panel sheet's small digits and labels draw their near-black ring with their own painting code. That ring must touch lit pixels at the corners as well as the sides. The shared text painting only grows outlines along the axes, so it cannot draw that ring. Text painting needs a way to ring the corners too, so those glyphs can go through the shared path and keep their look.

Today Dilate marks a pixel when some lit pixel (value at least 128) sits within `radius` steps along the axes. The test is `abs(dx) + abs(dy) <= radius`, which gives a diamond. At radius 1 that skips the four diagonal neighbours. The hand-written PaintOutlined in the sprite code checks the full 3×3 block, so its ring covers the corners. I want the digits and labels to go through Text::Paint with a style, so Dilate has to be able to produce a square neighbourhood. A shape that allows corners at every radius, kept all the way to radius 1, is a different thing from a Euclidean disc, so I am not going for a disc.

I will add a `square` flag. When it is set, it skips the distance test, so the whole (2r+1)² window counts. It defaults to false in the header, so every existing caller keeps the diamond. Paint passes `s.squareOutline` through, and Text::Style probably needs that field added. A test should check that a single lit pixel dilated at radius 1 lights all 8 neighbours when the flag is set, and only the 4 side neighbours when it is not.